Clicking near the top-left corner of the canvas, left of and above the origin, where nothing is drawn, counts as a hit on an element. This happens even when that element has no positions at all. Hit testing should only count the places an element actually occupies. Empty space should select nothing.

Right now ft_hit walks the used slots and stops at the first slot where x or y is zero. It then also tests that stopping slot, which may hold one non-zero coordinate. After that, if any slots follow, it tests (0, 0) once, because free slots are all (0, 0). The idea was to equal testing all 200 slots. The result is that every element with a free slot hits in the 15×15 box below (0, 0). So a cleared element hits at (3, 5), and ft_find_at at (3, 3) returns the root. A free slot marks no drawn place, so it should never count.

The fix is to keep only the loop over used slots and return 0 after it. The half-written stopping slot is skipped too. The header comment and the file's comment need rewording to match. The tests change as well: the ft_hit(3, 5) check after ft_clear_coords and the ft_find_at(root, 3, 3) check now expect 0 and nullptr. The slot-comparison test should compare against the first `fill` slots only, including the case where a junk half-free slot follows them.